When help, version or a start-up usage error is printed to the terminal, any text outside plain ASCII, such as translated messages or file names, can come out garbled on consoles whose encoding differs from the system's local 8-bit codec. That text should display correctly wherever it is printed.

Right now both start-up paths turn the message into bytes with QString::toLocal8Bit and hand them to std::fputs. This happens on stdout for Help and Version before QApplication exists, and on stderr for a rejected command line after Qt has stripped its own options. The local 8-bit codec is not necessarily what the console expects. On Windows, for example, the console probably runs on an OEM code page, so characters can be replaced or mis-rendered. I want one platform-level routine that takes the stream and the QString and writes it in the way that terminal can show. I prefer this to scattering #ifdef blocks through main or changing the console code page globally, because both call sites need exactly the same treatment.

The early call runs before QApplication is constructed, so the routine must not depend on an application object. When output is redirected to a file or pipe rather than a real console, it still has to write plain bytes. The exit codes 0 and 2 stay as they are. The new header and its source also have to be added to the build. A test should pin down three things: non-ASCII text survives when written to a redirected stream, an empty string writes nothing harmful, and calling the routine without a QApplication works.